Connection and TLS failures currently come back only as free-form text, so scripts cannot tell a refused connection from an untrusted certificate, a name mismatch or a timeout. Failures should carry a stable kind that scripts can act on, with the detailed text kept for the debug log. Bracketed IPv6 hosts should also verify correctly during the handshake.

Right now TlsStream::handshake fills a std::string with whatever reason applies: "no TLS context", a session error, or the verify-error string when verification fails. A caller can only show that text. TcpSocket::connect is moving to NetError, which holds a Failure kind plus a detail string, so the TLS layer should use the same type. On failure the handshake will split its outcome by verify result. X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH becomes nameMismatch. Any other non-OK verify result becomes untrusted. Everything else becomes tlsFailed, or probably a socket-level kind depending on the error. The handshake will also strip the IPv6 brackets with bareHost before SNI and IP checks, because "[::1]" is not a valid IP literal.

I want result() to map system errors correctly. OpenSSL's SSL_ERROR_SYSCALL leaves the cause in errno, but errno can be overwritten before result() reads it. So the caller clears errno, makes the SSL call, captures errno straight away, and passes it as sysErr. Tests should cover three cases: a self-signed peer reports untrusted, a wrong hostname reports nameMismatch, and a bracketed IPv6 host verifies.